When a deletion is accepted, the text written to log.dat and the text kept for the later "<НЕ УДАЛЕНО>" entry are each worked out on their own, from the same line but in different places, and the date is formatted inline. If one of them changes, the two entries for the same message can stop matching. Each pending deletion should hold exactly what its log line holds after the date and " |", and the date should be formatted the same way wherever log.dat is written.

Today btnDeleteClick builds the date in place from QLocale::system() in short format, converted with ToAnsi. For each target line it writes date, " |" and the line's text from position 9, at most 230 characters, or an empty string when the line has 9 characters or fewer. It then passes the whole unmarked line to NoteDeletionAccepted. That function repeats the same size check and substr(9, 230) before it pushes the pair onto pendingDeletions_. Two copies of one rule will drift apart. Once they do, the "<НЕ УДАЛЕНО>" lines written when the session ends without a positive QUIT reply no longer describe the entry the user saw logged.

I'll compute the entry once in the loop, write it to the log, and pass that same string on. NoteDeletionAccepted then stores it unchanged. Its parameter becomes `logged`, and the header comment should say it is what the log line holds after the date and " |". I'll also replace the inline date expression with a Today() helper. The close-notification path probably should use the same helper so both kinds of lines share one date format, but that still needs a look. The entry is noted even when log.dat failed to open, as before. Lines of 9 characters or fewer still give an empty entry.

A test should cover a line longer than 239 characters and a line of 9 characters or fewer. For each, it should check that the pending entry equals the logged text after " |".